The `serve` subcommand is the only one set up by hand inside `RunCommandLine`. Its options live in a local variable and its description and footer are written inline. Every other command comes from the shared command table. As a result, `serve` sits outside whatever is built from that table, and the setup is duplicated. It should be registered like the rest, with unchanged help text and behaviour.

Right now `RunCommandLine` fetches `places`, `picture` and `batch` with `app.get_subcommand`. Those were already added from `CommandDefinitions()`. `serve` is the exception. Here I create a local `ServeArguments`, call `app.add_subcommand("serve", ...)`, then `AddServeOptions`, and set the footer by hand. Later, `Serve(serveArguments)` reads that local. So the command's description, options and footer live in this function rather than in the table every other command comes from. Whatever else iterates the definitions probably never sees `serve`.

I'll move `ServeArguments` into `CommandLineArguments` as `serveArguments`. That header then needs `cli/serve_command.h`, and this file can drop its own include. Next I'll add a `serve` entry to the definitions with an `AddServeCommand` that wires the options to `a.serveArguments` and sets the same footer. The description and footer text stay word for word. Here, `serve` becomes a `get_subcommand` lookup, and the call becomes `Serve(arguments.serveArguments)`. I'm not keeping the local and copying values into the struct after parsing, because that would leave two owners of the same options.

A test should check three things: `kalomithra serve --help` prints the same description and footer, `--bind`, `--port`, `--workers` and `--timeout` reach `Serve`, and `serve` appears wherever the command list is used.